The error device tests are longer and looser than they need to be. Several tests repeat the same raise-then-report setup to check one thing each. The guarded-raise helper returns the thrown code, but most callers ignore it, so a device that returns instead of unwinding could slip through. The fixture also saves and restores six engine flags that are always clear in a test program. I want fewer, fuller scenarios that cover the same behaviour: history building, re-entry, localized and friendly reports, and dedicated servers. Every guarded raise should have to unwind with the expected code.

Today the `ErrorDevice` fixture copies `GIsCriticalError`, `GIsGuarded`, `GIsClient`, `GIsEditor`, `GIsStarted` and `GIsRunning` into an array in SetUp and writes them back in TearDown. It also clears `GErrorHist` in both places. `RaiseGuarded` returns the caught code, or -1 if the device returns. Only the first two tests check that value. The others call it and discard the result, so a device that stopped throwing would go unnoticed there. On top of that, the history string, the startup title and the friendly-error text each get their own small test that raises an error from scratch.

Saving and restoring the flags buys nothing, because in a test program they start clear and every test should leave them clear. So TearDown can just zero all six and clear the history, and SetUp only needs to clear `GTestLog`. This does depend on nothing else in the test binary setting those flags globally before the tests run. I still need to confirm that. The feedback tests get the same treatment, with their TearDown resetting the role flags to zero.

For the unwinding guarantee, I'd rather put the check inside `RaiseGuarded` than add `EXPECT_EQ(1, ...)` at every call. An `ADD_FAILURE` after the two `unguard`s catches a device that returns, and `EXPECT_EQ(1, Code)` in the catch checks the code. With that in place the helper can return void and no caller can forget the check.

Next, consolidation. The re-entry case becomes the tail of the first test: after the first error is logged once, I clear the log and raise again. The old test only checked that the history began with "First\r\n\r\n" and did not contain "Second". I can pin it harder, so the stored history must still begin with the complete first history, message plus "Inner <- Outer", because the second error's guards only append their names. I'll raise the second error as `NAME_FriendlyError`. That shows a re-entered error neither replaces `ErrorEvent`, which stays `NAME_Critical`, nor rewrites the history into the friendly form. The OK-only box with an icon, and `GIsGuarded` and `GIsRunning` being cleared, move into the localized report test. There I set `GIsRunning` before reporting. The friendly-error case and the dedicated server case share one test. The server part keeps its check that no box appears and `GLogHook` is dropped. I'll drop the `GIsCriticalError` assertion there, since the first test already covers that flag.

One case needs care. The unconfigured "Critical Error At Startup" title used to be checked in the in-process report test, and the localized test won't cover it. The child-process test already checks that title for an unguarded error with no configuration, so I'll note "no configuration yet" there rather than lose it. The child test's filter can match `ErrorDeviceChild.DISABLED_*` directly, which removes the separate constant for the test name. The `History()` helper only has one user left, so I'll build that string inline.

The tests should pin down that every guarded raise throws exactly 1, and that the first error is logged in three critical lines with its code. Re-entry should log only "Error reentered: ..." while keeping the event and history. The localized title and text should appear in an OK-only box with an icon, and the running and guarded flags should end up cleared. Friendly errors should show no history, even on a server that hasn't started. A dedicated server should show nothing yet still drop the hook. Finally, the flags must come back clear after each test, so that test order can't leak state.